When a damaged GIF has stray bytes before its last image and the file then ends partway through that image, the reader throws the whole frame away, even though the pixels that are present decode without error. That frame should be kept, just as a truncated frame is kept when no stray bytes come before it. Separately, the damage notes the reader records carry the frame number baked into their text. The editor numbers frames from 1 in its strip and the command-line tool numbers them from 0. The notes need to keep the frame apart from the message so that each can show it in its own numbering.

In `Read`, after a resync (bytes that start no block), a candidate frame is trusted only if `ReadFrame` returns `FrameRead::Complete` and `CheckRaster` leaves the frame undamaged. A `Partial` read is treated like `Lost`: the pixel count is rolled back, the extensions go back to `pending`, and the reader seeks to `at + 1`. The rule is meant to keep stray bytes that look like a descriptor from becoming a frame. It also rejects a real image whose data simply runs out at the end of the file. I'll loosen it in one specific way. A `Partial` read is accepted when the decode fault it records is only that the data ends or too few pixels came out. Anything else, such as corrupt LZW, still sends the reader past the byte. Checking `Damaged()` can't tell these cases apart, so the frame needs to remember what its last decode found (`decodedDamage_`). I also still want a `Complete` read with any fault rejected, which means `RasterDamage::None` is the only result that passes for it.

The notes problem sits with `Note`. Today it pushes a finished string into `readNotes_`, with "frame %d" formatted in from `number`. I'll make it record the frame index beside the text, with -1 meaning the file as a whole, and let the new item type format the text at display time from whatever first number the caller wants. The two call sites here, the "not read" note and the "ends inside its image descriptor" note, then drop the frame from their wording. I should check that `number` really is the frame's index, as the damaged-frame entries in `DamageReport` use `i`. Otherwise the two kinds of entry will disagree by one.

`DamageReport`'s callers in the editor and the CLI have to move to the new item type. Tests should cover stray bytes followed by a truncated last image: the frame is kept and is reported as damaged. They should also cover stray bytes followed by an image with corrupt codes, which is still skipped. And they should pin the text of a frame-specific note under both first-number 0 and first-number 1.